Database rows cannot be opened in the generic editing dialog the way articles are. A WebDatabaseItem already offers an element style, its values and an emptiness check, but it is not a dynamic dialog part provider, so the dialog cannot accept it. Rows should be editable through that same provider interface. The dialog should see the database's style and the row's values, and anything typed in should survive storing and reloading the database.

Today WebDatabaseItem derives only from WebEntityBase. It has IsElementEmpty, GetElementStyle and GetElementValues, and these look like the provider's methods, but they are plain member functions. GetElementStyle is const and returns boost::shared_ptr<WebDatabaseStyle>. The dialog works against IDynamicDialogPartProvider, which is probably how it reaches articles, so the match in names alone does nothing. The row has to derive from the interface and override its methods. IsElementEmpty and GetElementValues already fit once marked override, since the interface probably declares them with these signatures.

GetElementStyle does not fit. The interface expects a non-const method that returns boost::shared_ptr<WebStyleBase>. I could change the existing method to that signature, but WebPageItemManager::FillDefaultValuesFromStyle for a row needs the concrete WebDatabaseStyle to walk FieldDefs and read DefaultValue. Rather than cast down there, I am renaming the typed accessor to GetDatabaseStyle, keeping it const, and moving that caller to it. The new GetElementStyle override just returns GetDatabaseStyle() as the base type. A row with no database still gives an empty pointer, and the header comment should say so. Any other callers of the old typed GetElementStyle still need a look, because a WebStyleBase pointer would no longer convert where a WebDatabaseStyle is expected.

A test should edit a row only through a provider reference. It should check that a new row is empty, that the style it returns is the database's style, and that a value written through GetElementValues, here text with umlauts and quotes, survives Store and Reload. It should also check that the row is no longer empty after storing.